Today any request on a connection-link scheme ("daas"/"daass") starts a connection: an image, a frame or a script's fetch on a portal page triggers one just as a click does. Only a navigation of the portal's main frame should start a connection. Any other such request should be refused and logged.

Right now the profile installs one scheme handler per connection-link scheme. The handler's requestStarted takes every job, stops the load timeout and calls KelvamoorConnection::runFor on the URL, whatever asked for it. The handler has no way to tell a main-frame navigation from a subresource request. The page's navigation decision does know the difference. So I let the page record the one URL it approves on the profile, and the handler checks it. The profile is the natural shared owner here, so the handler gets a profile pointer beside MainWindow. takeConnectionLink returns true only if a URL is stored and equals the request, and it clears the stored URL, so each approval works once. Where the page calls allowConnectionLink still needs a look in the page's navigation hook.

Edge cases come from that. With nothing stored, the request is refused. A different URL is refused and leaves the approval in place. A repeat of the same URL after it has been taken is refused. A refused job fails with RequestDenied and logs the URL through redact::url. While I am in the handler, a HostNotApproved exception is the user's own choice, so it is logged as info, not shown as a critical error. Tests should pin down takeConnectionLink: false when nothing is allowed, false for a mismatched URL, true once for a match and false on the second call.